Explorer node files each define their own local resource-ID constants as bare numbers, for example 53536 for the simulation properties caption. Sometimes a comment notes what the number means, and the same IDs get redefined from file to file. Resource IDs should have one shared, named source so the number behind each string, icon or command is defined in exactly one place and cannot drift between nodes.

The simulation node's ShowProperties loads its sheet caption through a file-local constant, kPropertiesCaption = 53536, and only a trailing comment says it means "Simulation Properties". The library, component list and configure-properties nodes do the same thing with their own anonymous-namespace numbers. Several of them even reuse the name kPropertiesCaption for different values. Nothing ties a number to the actual resource table, so a renumbered or mistyped ID would probably just make LoadStringOrEmpty return an empty caption with no warning.

I'll delete the local constant and include the shared string-ID header. Then the caption comes from IDS_SIMULATION_PROPERTIES, and the sibling nodes move to IDS_/IDI_/ID_EXPLORER_ names in the same sweep. The call path is otherwise unchanged, including the statistics page that only appears when CountModel returns counts. The main thing to verify is that IDS_SIMULATION_PROPERTIES equals 53536, so the sheet title stays the same. A test should check that the caption still reads "Simulation Properties".